Several shell dialog test files each carry their own copy of a small helper that builds a dialog for testing. The helper makes the dialog through CreateQorForm when the form has a Localize() method, and constructs it directly when it does not. The copies are identical, so any fix to how forms are built has to be made in several places, and they can drift apart. I want one shared way for the shell tests to build a dialog, with every existing layout, button and accessibility test still covering the same dialogs with the same expected geometry.

Today this label-layout test defines a local template Make<T>() in its anonymous namespace. It checks with a requires-expression whether T has Localize(). If it does, it returns CreateQorForm<T>(), which is why the test includes foundation/QorUIStateForm.h. Otherwise it returns std::make_unique<T>(). The button-row test has the same template word for word. The accessibility test has a variant that takes a QString and a TSQLiteDatabase& it never uses, with the same body. Three copies of one rule means a change to how Qor forms are created, such as a new setup step, has to be made three times. Missing one would make some tests build dialogs differently from the real application.

I'll move the rule into a header under tests/shell as MakeDialog<T>(), keeping the same if-constexpr on Localize(). It stays in the test tree rather than becoming a production factory, because only the tests need to accept both localizable and plain forms behind one std::unique_ptr<QWidget>. In this file the local Make goes away and the include of QorUIStateForm.h is swapped for the new header. That header now has to pull in whatever CreateQorForm needs, so this file no longer depends on it directly. The three table entries then point at MakeDialog<TConnectionForm>, MakeDialog<TAdministratorPasswordForm> and MakeDialog<TChangePasswordForm>. The struct's factory field takes the same function-pointer type as before, since the signature is unchanged.

The button-row test gets the same treatment. The accessibility test keeps its two-argument Make wrapper, because its row table probably expects that signature, and the wrapper just forwards to MakeDialog<T>(). Because the helper lives in a header and is a template, each test file still instantiates it per form, so behaviour should match exactly. I should check that the anonymous-namespace names like Describe don't collide with anything the new header declares.

No new test is needed. The existing cases with their fixed QSize and QRect expectations for the controls they list pin down the behaviour. If the shared helper built any form differently, for example by skipping CreateQorForm for a localizable form, those geometries or captions would fail in some language.